The colour classifiers round some mask values and bounds the wrong way. They compute the threshold slider pair as double fractions. For certain slider settings, a result that should sit exactly halfway and round up comes out one lower. Affected values include the pair classifier's slope, its low and high projection bounds, the radial inner and outer squared radii, and ramp values. Out-of-range pairs are also handled inconsistently. Calling classifyPixel with no current classifier dereferences nothing and crashes. I want exact integer results that follow the documented definitions, and a clean error in place of the crash.

Today both PairClassifier and RadialFalloff start from fractionsOf, which turns the pair into t = (255 - U) / 255 and w = (U - L) / 255 as doubles. The slope is floorToInt(0.5 + 255.0 / f.w), and the axis bounds are floor(t * q + base + 0.5) and floor((t + w) * q + base + 0.5). RadialFalloff rebuilds the radius as 255 * (1 - t). It takes the floor of the inner square and the ceiling of the outer one. It stores reciprocalOf(w) and multiplies the distance by it. None of 1/255, 2/255 and so on is exact in binary. So every quantity that should be exactly halfway, or exactly a whole number, can land a hair below it. Take U - L = 2: 255 / w should be 32512.5 and round to 32513. The double can come out just under, giving 32512. The same holds for 6, 10 and every other U - L that is twice a divisor of 255². A reconstructed radius just under U can also floor its square one short.

The definitions only involve integers over 255, so I'll keep the numerators and do the arithmetic in integers. The slope becomes (2·255² + w255) / (2·w255), which is floor(255² / w255 + 0.5) exactly. Each bound becomes floor((2·n·q + 510·base + 255) / 510), with n being t255 or t255 + w255. The numerator can be negative depending on q and base, so plain C++ division would truncate toward zero. That is why I need a small floorDivide that corrects the quotient for a negative remainder. I'll compute in int64_t so the products can't overflow. Nudging the doubles with an epsilon is the other option the current code hints at, since it already has a 1e-6 guard. I'd rather not, because it only moves the wrong cases somewhere else.

For RadialFalloff the radii are simply the slider's integers: U and L for keep, 255 - U and 255 - L for drop. Their squares are exact, so a pixel at exactly the inner radius gets the inside value and one at the outer radius the outside value. The struct's radius becomes int32_t. The reciprocal gives way to span = U - L. In value(), I'll divide: floor((into·255 + 0.5·span) / span), not multiply by a rounded 1/w. Then whole distances whose true value is exactly halfway round up. The sqrt stays, since m is only a squared distance.

There are edge cases. Pairs with L above U or U outside 0..255 are handled unevenly right now. PairClassifier clamps t and w at zero, while the radial path feeds negative w into reciprocalOf. I'll normalise once: U is clamped to 0..255, then L to 0..U. The header comment says so. With span 0 the inner and outer bounds coincide. Every m then satisfies one of the two early returns, so value() never divides by zero, and the slope stays 0 when w255 is 0. classifyPixel currently dereferences cache().current without checking. After discardClassifier, before the first currentClassifier, or after a failed build, that is a null dereference. I'll have it throw XError through THROW_ERROR(2, kGroupPlugIn) and document that in the header. Callers that relied on classifyPixel never failing probably need a look.

Other code that builds RadialFalloff or reads radius and reciprocal by field also needs checking, since the field types and names change.

Tests should pin the slope for U - L = 2, 6 and 10 against the exact rounding. They should cover axis bounds where t·q + base + 0.5 is an integer, including negative numerators. Radial values are needed at exactly L and U (and 255 - U, 255 - L), plus a distance whose ramp value is exactly halfway. Pairs with L > U, U > 255 and U < 0 need a check, as does L == U. Last, classifyPixel after discardClassifier must throw, not crash.